The "Stretch" size-and-position values are described twice. The display code has one named set of modes. The settings panel has its own shorter set of size codes, and the label parser uses bare numbers 0–5. The lists of picture, video, Flash and sound extensions exist only inside the package builder. These should each have one shared definition next to the package records, so the panel, the label parser, display and builder cannot drift apart.

At present the placement header declares the TStretchMode enum (resize, full, none centre/random, resize-big centre/random, fill). The settings header separately declares TSizeCode with values SizeResize 0, SizeStretch 1, SizeNone 2, SizeResizeBig 4 and SizeFill 6. These are the same integers as the centred stretch modes, but nothing ties the two together. ParseUpdateItemParameters writes ItemStretch as the literals 0 through 5. The builder keeps its own kPictureExts, kVideoExts, kFlashExts and kSoundExts. Meanwhile IsFlashExt and IsVideoExt in the records source hard-code the same extensions again.

My plan is to put TStretchMode in the records header, because that is where DefStretch and ItemStretch are defined. The placement header will include it, and TSizeCode goes away. The panel keeps its sizeCode integer but stores a centred TStretchMode in it. The position button adds 0 or 1 to that value. So StretchValue, SizeClick, Show and the radio-button table all switch to enum names, and the arithmetic stays the same. The extension lists become extern QStringLists defined in the records source, and IsFlashExt and IsVideoExt look the upper-cased extension up in them. The records header then needs QStringList. Tests should cover that each Stretch value 0–6 round-trips through Show/StretchValue, that values above 6 still leave resize checked, that "fitbig" with random position maps to 5, and that extension checks work in any letter case.